When the database is opened and something left over from an older version cannot be cleaned up, setup gives up part way. An old table that refuses to drop, or stale image previews that refuse to be deleted, means the tables created afterwards, such as subnets, clubs and apps, are never built and the default club is never seeded. The program then runs against an incomplete schema. Leftovers that cannot be removed should not block building what the program needs. Initialisation should still report that cleanup failed, so the problem is not hidden.

Right now `migrateWithoutForeignKeys` calls `dropOldTables` first and returns false as soon as it fails. `dropOldTables` itself stops at the first `DROP TABLE IF EXISTS` that errors, so later entries in `droppedTables` are not even tried. The same thing happens in `purgeAndSeed`. It runs the imgcache `DELETE ... WHERE atime < :t` first and returns false if that fails, before any `CREATE TABLE IF NOT EXISTS` for subnets and the rest. These steps are housekeeping. A leftover object or old previews only cost space and get in nobody's way. Yet one failure in them costs every table that comes after.

I will let these steps fail softly. `dropOldTables` keeps going through every table and returns a combined result. `migrateWithoutForeignKeys` records that result in a new `m_cleanupFailed` member and continues. I am splitting `purgeAndSeed` into a `purgeImageCache` part and a `seed` part, so a failed purge only sets the flag and seeding always runs. `run` then returns `purgeAndSeed() && !m_cleanupFailed`. The tables get built, but the caller still sees false. I prefer this to ignoring the errors silently, which would hide a real problem from `init()`. Other failures, such as the `sqlite_version()` query, still abort, because they are not cleanup. The header needs the flag, default false, and the two new private methods.

The test should open the database once and drop subnets, clubs, club_members, app_filetypes, apps and filetypes. It then plants an obstacle and reopens. One case is a view named contacts, which `DROP TABLE` cannot remove; I should check that contacts really is in `droppedTables`. The other is a trigger that aborts deletes on an old imgcache row. In both cases the test pins down three things: `init()` returns false, all sixteen tables exist again, and clubs holds the seeded "Admin" row.